The test for `unixMillisText` checks almost nothing. The function reads the clock itself, so all the test can say is that the result lands within about a day of UTC. It cannot confirm the main behaviour: the local wall clock is read as if it were UTC and then moved back by eight hours, so the value equals Unix time only in UTC+8. `formatLogTime` has no test showing that a time point is displayed in local time either. I want both to be checked against exact expected values for a fixed moment in several time zones, so that a regression in the zone handling shows up as a failure.

Today `unixMillisText()` takes no argument. It calls `system_clock::now()`, converts the seconds with `to_time_t`, breaks them into local time with `localtime_r`, reads that back as UTC with `timegm`, subtracts 8 * 3600, and adds `now`'s milliseconds modulo 1000. Because the moment is always "now" and the zone is whatever the process inherits, the test can only bound the value loosely. I'll make the function take a `system_clock::time_point` and keep the no-argument form as a thin call with `now()`, so existing callers don't change.

In the new form I take whole seconds with `floor<seconds>` and the milliseconds as the remainder of the same duration. That keeps the millisecond part non-negative even for a moment before the epoch, where `% 1000` on a negative count would go negative. It also avoids depending on how `to_time_t` rounds. The comment on the `timegm` step should say plainly what the number is: the local wall clock read as UTC, counted from 08:00:00 of the epoch's first day.

For the tests I need to control the zone. A small RAII helper sets `TZ`, calls `tzset`, and on destruction restores the previous value, or unsets `TZ` if there was none. That way one test can't leak its zone into others. I'll use POSIX zone strings, "CST-8", "UTC0" and "EST5", rather than named tz database entries, so the results don't depend on zone files installed on the machine and have no daylight-saving changes. The fixed moment is 2013-12-09 10:30:05.123 UTC. Under UTC+8 the expected result is exactly the Unix millisecond count. Under UTC it is eight hours less. Under UTC-5 it is thirteen hours less. The milliseconds matter, because they show the sub-second part survives. I'll keep the loose within-26-hours check on the no-argument form so the wrapper is still exercised.

For `formatLogTime` I'll pin two cases under UTC+8. The first is 10:30 UTC on 9 December, which should read as 18:30 local. The second is 16:00 UTC on 8 December, which lands exactly on local midnight of the 9th. Given the existing rule that zero parts are dropped from the end, that moment should print only the date. It shows the date rolls over with the zone shift and not with the UTC date. The new tests use `std::getenv` and `setenv`/`unsetenv`, chrono literals, and `std::to_string`, so the file needs `<chrono>`, `<cstdlib>`, `<ctime>` and `<string>` included explicitly.